Several windows each build their numbered controls their own way. The wizard has its own MakeControl helper. The event viewer and the event dialog each keep their own control-kind enum, spec struct and construction switch. Other entry windows have ad-hoc helpers that name a widget, set plain-text labels and turn off auto-default on buttons. These copies drift apart. Control construction should live in one shared place in the Window layer, and every window should get the same behaviour from it.

Today the wizard's shared header defines a template MakeControl. It creates a T under a parent, sets the object name to the id, takes the text from the string table when textId is nonzero, forces plain text on QLabel and turns off autoDefault on QPushButton. EventLogDlg and EventDlg repeat the same rules inside their switch over a private Kind enum and a private ControlSpec. Other windows have their own Named and Button helpers. I'm moving MakeControl, a shared ControlKind, ControlSpec and a BuildControls driver into Window/ControlTable.hpp. Windows that need special widgets (the entry, event and notice lists, the summary, the detail list) get extension kinds through OwnKind and a callback. That is better than widening a shared enum with every window's oddities.

The wizard header just includes the new header, so pages that call MakeControl keep compiling, and Str stays where it is. Callers that pass nullptr as the parent must still work; the button and label helpers depend on that. A test should check object names, plain-text labels, non-auto-default buttons, and that a textId of 0 leaves the text empty. It should also confirm own kinds reach the callback.